The title screen's "Read more:" line points at a web address, which is useless offline and does not match how the program is documented. It should name this build's manual instead: "man spinchart" on POSIX, or the README.txt beside the program on Windows. The --help usage should name the same manual.

drawTitleScreen writes rows 8 onward with writeLinesAt. The last two entries are a blank line and a hard-coded "Read more:" line carrying a URL, with one trailing blank. I want that text to come from a platform-aware manualReference in platform/user_guide.h. That way the title screen and the usage text name the same manual, and the wording does not drift between the two. I take the "Read more:" line out of the writeLinesAt call and write it on its own with writeLineAt at row 11, column 4. It keeps the "Read more: " prefix and one trailing space, so the blank row 10 before it stays. This is clearer than pushing a computed string into the initializer list.

The tests check row 11 from column 4 across 77 characters. It must equal either "Read more: man spinchart " or "Read more: README.txt ", padded with blanks. The Windows end-to-end comparison maps the Linux line onto the Windows one and pads it, because the screens now differ there. Probably the usage test also checks that the usage ends with the same reference.